When reading a settings file fails in the remote control, the error box gives no hint of what went wrong. It should name what the receiver's proxy reported during the read: the first setting the engine did not take, or else the call that got no reply. The user can then see which key or which query broke the read. No replay entry may appear in the history.

Today a failed PellamReadIniFile leads to a critical box saying only that the setting failed to load, and the command history stays empty. The proxy already raises events while it reads. An unanswered query gives "InvokeFailed" with the call's name. A setter whose read-back differs probably gives "SettingNotApplied" with the key. None of this reaches the message. I want the remote control to collect these events for the length of one read and add a second line to the box. If any setting was not applied, the line reads "The setting was not applied." with the first such key in parentheses. Only otherwise does it read "There is no response." with the first unanswered call. The setting takes priority because an InvokeFailed can come first in the same read, as when getRaiseOn fails before RejectionAddress1 is rejected. I should pick the first failed setting, not the last. The sender side needs the same treatment with its Japanese texts, so the collection should probably live in shared code rather than in each panel.

The test feeds three event mixes through flat_fake::answerRaising on PellamReadIniFile, each returning 0. It checks the exact title, text and Critical icon for each, and that the history is still empty afterwards. The cases are one rejected setting alone, an unanswered call followed by two rejected settings, and one unanswered call alone. The test only runs when kPellamPanel is set. The events of one read must not carry over into the next, so the loop also checks that state is reset between reads.